Two benchmark programs each keep their own private copy of the same routine: start a child program with its output sent to /dev/null, wait for it, and return its exit code. The copies have already drifted apart in how they find the program and what they report. I want one shared version that both benchmarks use, with every current benchmark behaving as it does now.

Here, Spawn turns the argument strings into an argv array and opens /dev/null for descriptors 1 and 2. It starts argv[0] with posix_spawn, so there is no PATH lookup, then waits with waitpid. It returns the exit status, or -1 if the child could not start or did not exit normally. The other benchmark's copy is nearly identical, but it uses posix_spawnp and wait4 so it can also report user plus system CPU seconds. These are one routine with a single optional extra. So I am moving it into a shared header as SpawnQuiet, with the CPU time as an optional pointer. This benchmark calls it with just the arguments, and the other one passes &cpu. Keeping two overloads or two nearly identical functions would bring back the drift I am trying to remove.

The main edge case is program lookup. If the shared helper searches PATH, that is probably harmless here, because BM_GangWrite most likely passes a full path to tesmaro-cli; I need to confirm that. A null CPU pointer must mean wait4's usage is simply not written. The spawn.h and sys/wait.h includes, and the now-unused environ declaration, need a look once the helper moves. A check should pin down that a nonzero exit and a failed start both still reach SkipWithError with the same message, and that output stays silenced.